The lead keeps the same thin 25% pulse timbre for all sixteen bars. That includes the bridge, bars 9 to 12, where the tune leaves its hook for long notes. The passage sounds like more of the same when it should sound like a contrast. Through the bridge the lead should open out to a full square wave. Its echo, which still comes three sixteenths later and quieter, should follow the same timbre change so the two stay matched.

Right now SynthesizeMusic renders each Part::Lead note twice. It plays once with kLead at the note's start, and once more kEchoSteps later with kLeadEcho. kLeadEcho is a second constexpr Instrument that copies every field of kLead except volume, which is 3500. Both use Wave::Pulse25 with nothing depending on the step. If I add a bridge-only wave, the lazy route is a third and fourth constant, a bridge lead and a bridge echo. That would mean four near-identical instruments that drift apart whenever someone tweaks the envelope or vibrato. Instead I copy kLead into a local Instrument and switch its wave to Wave::Pulse50 when n.step falls within [kBridgeStart, kBridgeEnd). Then I derive the echo from that local copy, changing only its volume, which becomes a named kEchoVolume. That removes kLeadEcho entirely and keeps the echo tied to the lead by construction.

Both bounds come from the shared score header as bar offsets: 8 and 12 times kStepsPerBar. The end is exclusive, so bar 13 goes back to the narrow pulse. The echo's timbre follows the source note's step, not the shifted echo step. An echo of a bar-8 note that sounds inside bar 9 stays Pulse25, and that is intended. The case needs braces now that it declares locals. AddNote takes pointers to these stack instruments, so I should check that it copies or uses them before the loop iteration ends. A test should render notes at the last step before kBridgeStart, at kBridgeStart, and at kBridgeEnd, and check which wave each lead note and its echo use.